Several test files each define their own copy of a `bits(double)` helper, which returns a double's raw 64-bit pattern, and each includes `<bit>` only for it. The copies could drift apart. Tests should share one definition so the bit-exact comparisons behave the same everywhere.

Right now this test file defines `bits(double)` in its anonymous namespace as a `std::bit_cast` to `std::uint64_t`. It includes `<bit>` only to support that function. Many other test sources carry the same function, and the region-testing header has an inline copy of it. Every copy reads the same, which makes this pure duplication. I want one header under the test tree, in a `testing_bits` namespace, that owns `bits`. Each test then pulls the helper in by name with a using-declaration, and the region header re-exports it into its own namespace so its users keep compiling unchanged. I prefer a using-declaration to a `using namespace` because it brings in only that one name and matches the existing `testing_nodes::Nodes` style.

Once the helper moves, `<bit>` can come out of this file. `<cstdint>` stays, since other code here probably still uses fixed-width integers. Behaviour does not change. The existing bit-for-bit assertions are the real check: they must still compile, including NaN and infinity comparisons, and pass unchanged.